The data members of the tool's structs are spelled in PascalCase: Options, Target, CheckOptions, ArchiveVerdict, RecordingVerdict, Problem, Tally and ZipEntry all use names like Json, Paths, Unreadable and Problems. Functions and types use PascalCase too, so at a use site such as options.Json or verdict.Problems it is hard to tell a field from a call or a type.

Fields should be written in camelCase (json, paths, decodeAudio, problems), while functions and types keep PascalCase. Nothing the tool does should change: not its output, not its JSON, not its exit statuses.

Today every data member of the tool's structs is capitalised the same way as the functions around it. In Run, options.Json, options.Jobs and tally.Unreadable sit next to calls like CollectTargets, RunOrdered and SummaryLine, and the only difference between them is the dot. The same is true in the archive checker, where verdict_.Folder and entry.Name are mixed with Add, Inside and LooksLikeFolderName. The fix is to give data members a lowercase-first camelCase spelling and leave functions, methods and types alone. That split already holds for locals like checkOptions and private members like prefix_ and inFolder_, so the code becomes consistent with itself.

This is a mechanical rename, but it reaches several files. The Options struct and ParseCommandLine, which fills it, have to change. So does the verdict header holding Problem, RecordingVerdict and ArchiveVerdict, and so does the checker that writes into verdict_. Target, CheckOptions, Tally and ZipEntry are declared elsewhere and need the same treatment. In this file that covers VerdictFor, Print, Run and main. I'll rename each declaration and let the compiler list every use I missed, rather than trusting a text search. The one thing I won't touch is the brace-initialised Problem built in VerdictFor, {"", target.unreadable}: it is positional, so the field order stays exactly as it is.

The alternative would be to leave the fields alone and rename functions to lowercase instead. That touches far more code, including the public-looking API like CheckArchive and VerdictJson, so I won't do it. Prefixing members with something like m_ also doesn't fit, because these are open aggregates, not classes with invariants.

A few spots need care. A lowercase member can now share a name with something else. RecordingVerdict gains a loudness member next to the LoudnessFacts type, which is fine. Problem gains a reason member, while the checker also uses a reason namespace (reason::Duplicate). Member access keeps those apart, but any code that names reason unqualified inside a Problem-related scope needs a look. crc32 may also shadow a free function of that name, so I should check where it is used. The JSON writer needs checking as well: its output keys must be string literals rather than anything tied to member spelling, or the emitted field names would change under users' scripts.

Since behaviour must not move, the test here is that everything still builds and the existing output and exit-status tests still pass with no edits to their expectations. In particular, these should still hold: the same verdict lines and JSON text, SomeUnreadable when any archive is unreadable, SomeFaulty for faulty archives or for warnings under --strict, and --strict and --html still switching loudness on.